A peer can name a FIFO, a device or a folder as a parts file or a part-value file. Opening it can block the whole display while it waits for a writer that never comes. Such a file should be refused at once with a reason. A missing file should still read as having no records.

Today `PartsFileReader` and `readPartValueOperands` both open their file through `ProfileFile::load`, which reads whatever the path names. Probably it has no check that the path is a regular file, so a FIFO stalls the event loop. `SettingsFile::LoadSettingsFile` has its own `QFileInfo` pre-check, but that only catches unreadable or non-file paths. It is also a separate check that races with the open. I'd rather not copy that check into every caller. Instead I'll switch all of them to `ProfileFile::read`, which handles the refusal in one place. It treats a missing file as empty and throws `ZulError` for one that exists but is not read. The settings loader then drops its own check too.

The header comments for both readers need updating to say that they can now throw. Callers need a look. `CmdPartValuesLoad` swallows everything in its catch, so it should log the reason rather than stay silent. A test should pin down a few things. A FIFO with the right extension is refused quickly and not unblocked by a writer, and the reason shows up in the errors or the log. A missing file still loads as zero records with no message.